When a group spans nearly the whole window on one axis, such as a title bar or a side panel as tall as the window, only the outermost row is stretched and its controls stay where they were. A button at the bottom of such a panel then ends up outside the panel, or off screen, in a shorter window. Controls in these groups should follow the stretched group at every resolution.

Today `PlaceAxis` gives a group whose outermost row covers at least `kSpanShare` of the axis a `grow` equal to the change in window size and a `shift` of zero. In `DeriveGuiLayout`, only the root row gets `grow` added to its length, and every other row keeps its start. So a tall side panel shrinks to fit a 720-high window, while its bottom button keeps its old y and lands below the panel's end. In a taller window it stays about two thirds of the way down the panel.

I want such an axis to be scaled, not shifted. `AxisMove` keeps a `scaled` flag in place of `grow`. On a scaled axis, the outermost row is scaled whole, start and end, by the window factor. Inner rows get scaled starts. They keep their lengths when the window grows, so pictures keep their shape, and shrink when it is smaller, so nothing overlaps. Shifted axes behave as before. The clamping back inside the window now only applies to shifted axes, which is fine because a scaled row stays inside by construction. Tests should add a full-height panel with a bottom button and check the button at 1280x720, where it shrinks and stays inside, and at 1920x1080, where it keeps its height and moves down with the panel. The file-top comment also needs to describe this rule.